When an image whose metadata came through Exiv2 is saved as JPEG, its EXIF, XMP and IPTC can vanish. This happens when the source's own JPEG markers are gone: the metadata policy trimmed them, the pixels were turned upright so the EXIF markers went stale, or the image came from another format such as HEIF or JPEG XL. The saved JPEG should still hold that carried metadata. Any source marker that is still present should stay byte for byte, and no block should ever be written twice.

Right now the JPEG writer only puts out the ICC profile through writeProfile and then whatever sits in params.JpegMarkers. Reading now fills params.Carried with the whole EXIF structure and XMP packet, and IPTC goes in params.Iptc. When IEUprightByOrientation runs on a carried image, it erases every APP1 marker and counts on the writer to put in the carried blocks, which say orientation 1 and hold no thumbnail. Nothing in the JPEG writer does that yet, so an upright JPEG comes out with no EXIF at all. A HEIF or JXL source has no JPEG markers to begin with.

So when Carried.Valid is set, I build the marker payloads from params with JpegMetadataMarkers and write each one only if no kept marker of that kind exists. EXIF is APP1 starting "Exif\0", XMP is APP1 with the Adobe namespace prefix, and IPTC is any APP13. Checking the kept markers first, rather than always replacing them, keeps untouched files byte-identical. I call writeProfile before the APP13 so that the ICC profile comes ahead of it, which is probably the order readers expect. I still need to check how the after-writing embed path in RunWriter treats JPEG. If JPEG were one of the formats EmbedsMetadataAfterWriting accepts, these blocks would land in the file twice.

Tests should pin down a few cases. An orientation-6 JPEG turned upright and saved has a single EXIF APP1 saying 1 with no thumbnail, and its XMP is present. An unmodified round trip keeps its markers exactly and duplicates none. A HEIF or JXL source saved as JPEG gains its EXIF and XMP. IPTC appears exactly once.